The optimiser tests and several source files no longer match the project's formatting style. Includes are out of order, wrapped calls break earlier than the configured width allows, trailing comments are misaligned, and a nest of brace-less loops sits at a single indentation level. As a result, any later edit to these files picks up unrelated formatting churn, and a formatter check does not pass cleanly. These files should be brought into line with the formatter's output, with no change at all to what the code or the tests do, so that future diffs show only real changes.

This test file exercises `Optimize` and `SimulatedAnnealing` through `RunOptimiser`, along with helpers such as `TierAreas` and the preplaced-block and outline cases. Its layout is hand-made and does not match what the formatter produces. The project includes are not sorted: "sequence_fixture.h" sits before "driver/utilities.h" and the seqpair headers, and "test_support.h" sits before "seqpair/tier_state.h". Long calls such as `Optimize(...)`, `SimulatedAnnealing(...)`, `PutFixedBlocksFirst(...)` and `SettlePreplacedBlocks(...)` wrap at a narrower width than the configured limit. A short loop body in `TierAreas` is split across two lines even though it fits on one.

The clearest problem is in `KeepPreplacedBlocksAtTheirPlaces`. Four `for` statements are nested without braces on the outer three, and all four start at the same column. It reads as if they were siblings, which is misleading. The formatter indents each level, so the body ends up nested four deep. This changes only whitespace. The innermost braced block remains the single statement that all the loops control.

The other files that change with this one show the same pattern. The pin-position code has one-line `case` arms, the driver has a `ForkChains` lambda and wrapped `Refuse` messages, and the sibling sequence test has misordered includes. I am running the formatter over all of these rather than fixing only the spots that bother me, because a partial pass would leave the check failing. I am also not changing the formatter's settings to fit the existing layout. The configured width and include sorting are what the rest of the code is expected to follow. The one-line `switch` arms in `OrientedOffset` were readable as a table, but keeping them would require formatter exemptions. For a small switch, a uniform style is worth more.

Two edge cases need a close look. First, include reordering can break compilation if a header is not self-contained and depended on something included before it. After the reorder, "sequence_fixture.h" follows "seqpair/tier_state.h", and "test_support.h" follows both. I need to confirm each header compiles on its own, which is probably already true. Second, the concatenated string literal in the outline test must stay adjacent-literal concatenation with the same text. The formatter only moves `std::string::npos` onto its own line. The struct `Case` comments in `LeaveTheStartWhenNothingMayMove` just get realigned, and the field order and initialisers stay as they are.

Nothing else has to change in behaviour. Argument lists, argument order, string contents and control flow stay identical in every file. Only line breaks, indentation, spacing before comments and include order move. I will check the result by comparing each file to the formatter's output rather than by eye, and by confirming the diff is whitespace-only apart from the include lines.

No new test is needed, since no behaviour changes. What must hold is that the test suite builds and the existing optimiser tests pass unchanged. That includes the seed and tier sweep over preplaced blocks, the annealing-round counts, and the "Solution Restored" and outline messages they look for. Their expectations are untouched, so any difference would point to a mistake in the reformatting. The formatter check over these files should also come back clean afterwards.